Sector names read from the loaded database are sometimes wrong. Whether a main-sector or sector table starts with a number map is currently guessed from its first byte, so a map that starts differently is read as names. A zero padding byte at the end can also show up as an extra, empty sector. Every place that shows sector names, filter captions and the sector analysis alike, should get the same correct list for each level.

Today `CompanySectorName` picks field table 23, 25 or 24 from the group. It skips a leading 256 bytes only when `table[0] == 0xFF`, leaving nothing when the table is not longer than 256 bytes. It then walks length-prefixed items up to `index`. The 0xFF check is a guess. The main-sector and sector tables always hold a 256-byte map of stored numbers before their texts, and the sub-sector table never does. When a map does not begin with 0xFF, its bytes get parsed as texts and every name shifts. I'm dropping the byte check and deciding by level: skip the map for every group except `kSectorLevelSubSectors`. A table under 256 bytes then yields nothing. Items are padded to even length, so a trailing zero byte would read as an empty final text, and I trim trailing empties.

I'm building the whole list of texts for a level in one place and returning views into the loaded database. `CompanySectorName` just indexes that list, and the sector analysis code can use the same reader rather than parsing the tables itself; its `SectorName` still needs a look to route through it. The level constants move into this header so both sides share them, and the sector analysis header drops its copies. A test should load the demo database and check three things. Each level's list matches the demo names exactly, in both content and count, so no padding entry appears. Per record, the analysis names for sector, main sector and sub-sector agree with the demo data.